Restoring a backup whose log (明细) predates per-entry ids brings back a log without ids, so it cannot work with features that rely on them. A restored old backup should come back with ids in its log. The backup folder itself must stay untouched, and the restore should still go through when ids cannot be given.

Right now stageBackup checks that every backup file has its tables and fields. It then copies the backup's own tables into staging and calls keepIdsAbove on the staged 明细 file against the live data folder's log, so restored ids don't collide with ones already handed out. Nothing in that path gives ids to a log written before ids existed. keepIdsAbove then has nothing to renumber, and the restored log stays without ids. The staged copy is the right place to fix this, because the backup folder must not be changed. So I will call giveLogOwnIds on the staged log after the table check and before the id-keeping step. That way any ids it hands out also get pushed above the live log's range. I am deliberately ignoring its return value, since the restore should carry on even if the log keeps no ids.

I will build the staged log path once as stagedLog and reuse it for both calls. giveLogOwnIds probably needs a look to make sure it does nothing to a log that already has ids. A test should pin down three things. Restoring an id-less backup gives a staged log whose ids sit above the live log's ids. The backup's own file is unchanged afterwards. A backup that already has ids restores as before.